The lock timing that the concurrent-marking test program reports has broken. The program's log category for lock holds is being renamed and widened to cover every work file's lock, including the scratch file's, not just config.ini. As things stand, held_us would either miss config.ini's holds or add other files' holds into them, and stray lock lines could end up mixed into the output. Each round's held_us should again count only config.ini's lock. Each round line should also say when the round began, so lines from copies started together can be matched up in time.

Today collectHeld treats a message as a lock timing only when its category is "vemo.settings.lock" and its text matches "held (\d+) us". Any message that does not meet both tests goes on to the ordinary handling below. main turns that category on with the filter rule "vemo.settings.lock.debug=true". Because the program's category is becoming "vemo.lock" and now covers holds of any work file's lock, the old filter finds nothing, and the loose pattern would have counted every held line.

I'll match on the category "vemo.lock" and take the number only from text of the form "config.ini.lock held N us", anchored at the start. The lock's path probably comes first in these lines, which is how the file can be told apart. Other vemo.lock messages, such as scratch-file holds or lines that are not timings, get dropped rather than passed on. Otherwise they could be printed next to the round lines, and whatever parses that output would choke on them. The filter rule changes to "vemo.lock.debug=true". I'll need to check that the library's message really reads with config.ini.lock at its start. If it names a full path, the anchor would miss every line, and held_us would quietly stay at 0. That is the first thing to confirm.

For the timestamp, I'll take QDateTime::currentMSecsSinceEpoch() right before the mark is pressed, next to where the QElapsedTimer starts. The elapsed timer is only good for durations inside one process. An epoch time can be compared across copies, so overlapping rounds can be lined up. The value goes at the end of the line as "at <ms>". That keeps existing fields where they are for any reader that splits on position. The header comment has to describe the new field and the narrower meaning of held_us.

A test should show three things. held_us stays non-zero and counts config.ini's holds only, even when a scratch-file lock is held in the same round. No vemo.lock line ever shows up in the output. And "at" values from copies started together fall close to each other.